File paths are kept as plain narrow strings and shown by treating their bytes as UTF-8. On Windows, a path with non-ASCII characters, such as a folder in a user's native language, can be mangled or fail to open in the track dialog and elsewhere. Paths should keep their real platform form and be shown correctly.

Today TrackDialog::prepare and TrackDialog::browse take ws.TrackSourcePath and ws.TrackDestinationPath, or the path the chooser returns, as std::string and show them with QString::fromStdString. That assumes the string is UTF-8. On Windows a narrow path is usually in the local code page, so non-ASCII names come out wrong. The fix is to hold paths as std::filesystem::path throughout. Workspace's track, scene, cache, model and tree paths become paths, and QtFileChooser::openFile returns an optional path. Conversion to and from Qt then happens only at the UI edge.

In this file I only swap all three fromStdString calls for the fromPath helper that QtPrompter.h will provide, and include that header. Assigning *path into the Workspace field then works unchanged. I could call QString::fromStdWString or path::u8string here directly, but one shared helper keeps the encoding rule in one place. MainWindow needs the same treatment, using pathOf wherever it turns a QString back into a path. sameMission also changes its comparison rules, so it needs its own tests: mixed slashes, and case counting only off Windows. A dialog test should check that a non-ASCII path survives the round trip from browse to the line edit.